Several benchmark helper modules each carry their own copy of the loop that writes or reads a whole buffer while retrying on EINTR. The raw IPC helpers, the bare TCP helpers and the scale I/O helpers all have one. They drift in small ways: some use write and read, others use send with MSG_NOSIGNAL and recv. The benchmarks should share one set of these full-transfer routines so the behaviour is the same everywhere and only kept in one place.

In the rawipc file, writeAll and readAll loop over write and read. They retry when errno is EINTR and return false on any zero or negative result. Helper::readLine reads one byte at a time through readAll until it sees a newline. The baretcp copies do the same but use send with MSG_NOSIGNAL and recv, and scaleio has its own send-based writeAll. So the benchmarks carry three near-identical copies. I'm moving them into one shared header, BenchIo.h, under a benchio namespace. It needs two write routines: writeAll for plain fds such as the Unix socketpair and fd 3 in the echo role, and sendAll for TCP sockets, where MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

In this file I include BenchIo.h, delete the local definitions, and point readLine at benchio::readAll. I also drop the declarations from the rawipc, baretcp and scaleio headers and update the callers. The socket benchmarks switch to benchio::writeAll and readAll. The bare TCP echo and the mesh peer switch to benchio::sendAll. The shared readAll has to keep the EINTR retry and treat 0 as failure, because readLine depends on that at end of stream. A test should confirm readLine still returns a complete line, and that a closed peer makes sendAll return false instead of killing the process.